The test helper that builds premultiplied pixels, along with other test and reference code, leans on the production pixel traits and the one-pixel unpremultiply header, which is being folded into the lane-wise conversion. Tests should instead get their plain per-pixel store and alpha conversions from a reference of their own, so they keep checking production code independently.

PremultipliedPixel here takes Store and the alpha conversion from PixelTraits<Pixel> through pixel/pixel_traits.h. For float it builds the pixel directly from the premultiplied values; for 8 and 16 bits it uses those trait conversions. The one-pixel unpremultiply.h is going away. The lane-wise code is being rewritten to work from the record's traits and the span walk. So the tests need their own plain, one-pixel reference for storing and converting a channel. If tests derive expected values from the same traits the kernels use, a shared mistake would pass unnoticed. I'll give the tests a PlainPixel<Pixel> in tests/reference/plain_pixel.h and switch this helper's include and its Traits alias over to it.

The helper's body doesn't change otherwise. That only works if PlainPixel offers the same Store and alpha conversions this helper, Stored and the reference RenderFrame call. The same swap applies to those other callers. The moved store test should pin down clamping and quantisation at 8 and 16 bits, and check that floats, NaN and infinity included, are stored unchanged.